Device-layer code such as Os reaches up into the app layer for DeviceManager and the app globals just to read the build number. That prevents device code and its tests from standing alone, and the tests currently need a full QApplication. The device layer should build and be tested without the app layer, with the same behaviour.

Os::loadSettings currently writes current_build into kxm.ini from deviceManager->buildNumber. When no DeviceManager exists it writes 0. That single read drags in app/DeviceManager.h and app/Globals.h. The Os global pointer probably also lives in app/Globals today. The fix is to read per-session values from a plain session state in the device layer. The os pointer gets defined here next to its class, and the work-directory globals come from a device header. A session object is always present, unlike a nullable manager, so the null guard goes away. Without a build set, the value should come out as whatever the session's buildNumber starts at, probably still 0. That default still needs checking.

The same move touches AdminServer, Resource and the test support. AdminServer reads session.langId, login and userId, and it emits workflowRunRequested instead of calling runWorkflow directly. Resource lookup moves to Resource::named. Test support stops creating a DeviceManager and runs under QCoreApplication. The Os test should set session.buildNumber to 84 and check that current_build is written from that value. Any app code that still sets the build number must be pointed at the session, which still needs a look.